A scan over many slide records, such as a search that must show the keywords of each hit, currently has to call ReadSlide once per hit, which rereads every record from the file. Such scans should be able to fill slide data and resolve keys straight from a record already in hand, with exactly the same results as ReadSlide.

ReadSlide currently reads the record at offset (n - 1) * kRecordSize. It then copies the eight key slots, the info text and the box number into CurrentSlideData and calls ResolveKeys. A scan using ForEachRecord already holds each SlideRecord, but it has no way to build a CurrentSlideData from it. So it has to call ReadSlide for every hit, which means another open and read per record. I'll move the copying step into a free function, SlideFromRecord, and declare it in the header next to ReadSlide and ResolveKeys. ReadSlide then calls it, so there stays one code path and no duplicate that could drift from the other. A scan can pair it with ResolveKeys and a frozen KeywordCache so the keyword files aren't reparsed per hit.

The test should build a small archive with a keyword tree and two records, one of which stores an unknown code. It should resolve them via ForEachRecord plus SlideFromRecord plus ResolveKeys with a frozen cache. Then it should check that the count, and every entry's code and name across all eight slots, match what ReadSlide produces for each record.